On Linux, app windows can show black before the page draws its first frame. Transparent windows without a compositing manager can also show black corners, and a closed context menu can leave stale pixels on a translucent shelf. Every window should show the page's dark theme colour from its first frame. Nothing should ever be left behind, whether a compositor is running or not.

Right now create_window_on_main marks the toplevel app-paintable only inside the transparent branch. It clears the web view's background only when attributes.transparent is set. A transparent view with no compositor has nothing to blend against, so it shows black until the page paints. on_window_draw returns early for opaque windows. It only paints the theme colour when the screen isn't composited, and that decision never reaches the web view's background colour.

I want one decision, "does this window blend": transparent and composited. A single helper will set the view's background from it, clear when it blends and the theme colour otherwise. Creation and the composited-changed handler both call that helper. The draw handler uses the same decision. Every window becomes app-paintable so opaque windows get the theme paint from their first frame. The composited-changed handler now needs the NativeWindow, not the widget. I'll keep its handler id and disconnect it on destroy. Tests should check that a closed menu leaves the shelf unchanged and that corners are the theme colour, not black, on a bare X server.